NonBlankLeft saves and restores its stream position in a long. On platforms where long is 32 bits, that breaks once the input file passes 2 GiB. Counting the remaining non-blank characters should work on files of any size and leave the stream exactly where it was.

NonBlankLeft records the position with std::ftell into a long. It then reads 64 KiB blocks to the end, counting non-whitespace bytes into a uint64_t, clears the error state, and seeks back with std::fseek. The counter is already 64-bit, but the saved offset is not. Where long is 32 bits, ftell fails or truncates past 2 GiB, so the restore lands in the wrong place. The failure is silent: the result of ftell is never checked and neither is fseek's. I'll switch to ftello and fseeko with an off_t and include <sys/types.h> for it. That matches the same move in the other readers and in the append and close helpers that now take off_t. Keeping std::fseek with a cast would only hide the truncation.

off_t is 64-bit only under a large-file build, so the build flags still need a look. A test should use a file larger than 2 GiB, with the stream positioned past that mark. It should check both the count and that the next read after the call returns the same byte it would have before.